Custom-painted widgets draw their accent focus ring whenever they hold the focus, including right after a mouse click. The label row's origin link and action circles show this, and so do cards, list rows and nav tiles. Clicking with the mouse should not leave a ring behind. The ring should appear only when the keyboard brought the focus there, so keyboard users still see where they are.

In RigaEtichetta::paintEvent the ring around the origin link is drawn when link, hasFocus() and m_focus == Azione::Origine all hold. The ring around an action circle is drawn when hasFocus() and m_focus == a. hasFocus() is true no matter how the focus arrived, so a click paints the same ring as Tab. Qt's own styled widgets probably hide the ring after a click, so these painted ones look inconsistent next to them. I won't inspect the focus reason separately in each widget. Instead I'll use the shared helper mostraFuoco, declared in widgets/abitudini.h. It answers true only when the widget has focus and the keyboard brought it there, or was the last input used when the program moved the focus, and never after a click. The same swap is needed in every other widget that paints its own ring, including the list delegates that check m_view.

Here I include the header and replace the two hasFocus() checks. The m_focus and link conditions stay as they are. A test should cover three cases. Tabbing into the row, or moving between actions with the keyboard, still draws the ring. Clicking the row does not. A programmatic focus move made after a keypress still shows the ring.